When an attribute is added with an extended string as its name, the copy keeps only the text, the first value and the current location. Sub-strings, numbers, children and locations are silently dropped. The attribute's name should be a full copy of the extended string, with its lists, so that nothing attached to the name is lost.

Today addAttribute with nameType 1 builds a StrStoreExW copy with the copy constructor, then moves over by hand only the text, firstValue and a fresh SpecificLocationW for the current location. Everything else the copy constructor produced is thrown away when the temporary dies. Assignment is deleted on StrStoreExW, so there is no general way to overwrite an existing one. I add a copyFrom member that takes care of the whole copy instead of patching field by field at the call site. It makes a complete copy first, which gives the "unchanged if the copy fails" property. It then sets the string, frees the old attachments, copies the scalar fields, and swaps the owned pointers (subStrings_, children_, locations_, numbers_, currentLocation_) so the temporary's destructor does not free the copied ones. Self-copy returns early.

If setString throws after the copy, the target's text must stay as it was. I should check that setString is the only step that can fail once the copy exists. The test should add an attribute whose name carries sub-strings, numbers and a location, then check that they arrive and that the lists are distinct objects, not shared.